Appending to our growable arrays gets slow as they get large. With a fixed grow step, such as the 8 used by the suite's record array, every regrowth moves every element again, so building a large array costs time that grows with the square of its length. On top of that, each append copies its argument even when it is a temporary, and the record array cannot be moved without copying it. I want appends to stay cheap however large the array gets. Temporaries should be moved in, and regrowth should never copy elements whose move cannot throw. Appending an element of the array itself must keep working.

Today `Add` goes through `SetAtGrow`. For any index at or past the end, that function copy-constructs a local `TYPE` from the argument, calls `SetSize(nIndex + 1, -1)`, and then stores the copy into the new last slot. So one append costs a copy, a value-initialisation inside `SetSize`, and a store, even when the caller passes a temporary. `Reallocate` already uses `std::move_if_noexcept`, so growth itself moves when the move is noexcept. The way the new capacity is chosen is the problem. An explicit `m_nGrowBy` is used as a fixed step. Only a step of 0 follows the size, at size / 8 clamped between 4 and 1024.

With a fixed step, appending n elements causes about n / step reallocations, and each one moves every element. For `CArrayEx` at step 8 that is quadratic. Even the grow-by-0 case stops scaling once the array passes 8192 elements, where the step hits the 1024 cap. The fix is geometric growth. I'll centralise the capacity choice in a helper, `GrownMax`. The first allocation keeps `max(nNewSize, m_nGrowBy)`. After that, the step is the largest of the grow-by, half the current capacity, and 4, and the result is never less than the requested size. A grow-by therefore becomes a floor: small arrays still grow by exactly their step, large ones by half their size. Merely changing the grow-by-0 formula would leave `CArrayEx` quadratic, so that is not enough.

To remove the copy, I'll add `AppendOne`, which forwards the value. If there is room, it constructs the value in place in the free slot. If not, the argument may refer into the old block, which the old code handled by copying first. Instead, I'll give `Reallocate` an optional construct callback. It builds the new last element in the fresh block before any old element is moved out, so the source is still intact. When `TYPE` is trivially copyable, the old elements can go across with one `memcpy`. `Add` and `SetAtGrow` at index == size both use `AppendOne`. `SetAtGrow` further past the end keeps the copy-then-`SetSize` path. I'll add an rvalue `Add(TYPE&&)`, constrained to arrays whose `ARG_TYPE` is `const TYPE&`. Where elements pass by value, an extra overload would probably just make calls ambiguous.

The exception paths need care. If the callback throws, only the new block has to be released. If a move or copy of an old element throws after the slot was built, I must destroy the elements constructed so far and also the appended slot, then release the block. The old block is left untouched in both cases. `m_nSize` is only incremented after construction succeeds.

Beyond that, `CArrayEx` declares a copy constructor and copy assignment, which suppresses the implicit moves. I'll default the move constructor and move assignment as noexcept. I still need to check that `CArray` itself has move members for the defaults to use, and whether `m_nGrowBy` comes across correctly. For consistency, `CList` should gain rvalue `AddHead` and `AddTail` with a forwarding `InsertNode`. The header comments on growth and `SetSize` need rewording, and `<cstring>` and `<type_traits>` need including.

A test should use a type that counts copies and moves. It should append 100000 temporaries and expect zero copies and fewer than 5n moves. It should run this for no grow-by, `CArrayEx`'s step of 8, and a large explicit step. Adding a named element should cost exactly one copy. It should append `arr[0]` repeatedly until the block moves and check the value survives, then verify every element. Sparse `SetAtGrow` calls past the end should copy each argument once and yield the right size.